Locale-independent number formatting exists twice: the painter has its own to_chars helper, and the SVG writer repeats the same buffer-and-to_chars code. The two also fail differently. I want one shared, tested routine that both use, so numbers are always written the same way.

Today the painter source has a variadic template, numero_testo, that forwards any format arguments to std::to_chars into a 400-character buffer and returns "?" on failure. numero_svg repeats the same buffer and to_chars call with fixed and 2 decimals, returning "0" on failure. I'll move the helper next to numero_svg and declare it in the SVG header with an explicit signature: a double, a std::chars_format and an int precision. numero_svg then calls it and keeps its own trimming of trailing zeros and "-0". That means the header needs <charconv> for std::chars_format, and the painter no longer needs <charconv> or <system_error>.

I'm dropping the template because a fixed signature is clearer in a header. I still need to check that every painter caller, such as km with fixed and decimali, passes both a format and a precision. On failure the helper will return "0" to match numero_svg instead of "?". With a 400-character buffer, failure should not happen in practice. While I'm in the header, I'll remove the altezza() accessor, which I believe is unused; I need to confirm that. The simboli source will include <cmath> itself rather than relying on it arriving through another include. Tests should pin down that 0.1+0.2 in general format with precision 6 gives "0.3", and that 45 in fixed format with 2 decimals gives "45.00".